Exporting the open database copies it page by page. When that database is damaged in a way that reads without errors, for example a page in the wrong place, the export succeeds and writes a damaged copy over the chosen file, and the program does not notice. The export should refuse to replace the target in that case, and the open database should be marked so that its close checks it in full. Separately, the clean-up of folders left by killed exports should never delete a folder that is not really one of our copies, or one that another process is still using.

Today `exportarBaseDatos` cleans old leftovers and opens a `files::FicheroTemporal` beside the target. It then copies the database, either through `LatexoSqlite` or, for an anonymous export, through a private copy that `anonimizar` blanks. Finally it renames the temporary file over `destino`. No step asks whether the source is sound. SQLite serves a misplaced or orphaned page without complaint, so a damaged database copies cleanly and the damage reaches the user's file. A `DbError` thrown along the way with a corruption code is also rethrown without telling the open `Database` that it has seen damage. The other `DbError` paths now call `notarDano` through `fromEngine`, `run` and `execScript`.

The fix is to run `PRAGMA quick_check(1)` on the file. I don't want it on the shared connection, serialised with the copy, because that doubles the export time. Instead I open a separate read-only `sqlite3` handle on `db.path()` with a short busy timeout and launch it with `std::async(std::launch::async, ...)` once the temporary file exists. I read the result only just before `temporal.substituir`. A future from `std::async` blocks in its destructor, so every exit path, including an exception in the middle of the copy, still waits for the check to finish and close its handle. A full `integrity_check` would be more thorough, but the quick check is enough to refuse the copy. Any damage I find marks the database, so its close leaves it to be checked in full.

The result can take three forms. It can be "ok", and the export goes on. The check itself can fail with a code that `db::esDano` does not count as damage, for example a busy or open failure. That is not evidence of corruption, so I rethrow it as a `DbError` with the engine's code and the path. Otherwise the code is a damage code, or the check returned a row other than "ok". Then I call `db.notarDano()` and throw 3049, the same number start-up uses for a damaged file. The message names both the target that was not written and the damaged source, and quotes the check's first line. The outer handler also gains a `db::DbError` branch that notes damage when `esDano` says so. It sits before the `std::runtime_error` one so these errors are not rewrapped as `kErrOpen`.

For the clean-up in `limparRestosExportacion`, a folder whose entries match the expected set is currently deleted outright. That pattern could match a user's folder, or the private copy of another process's export in progress. I now also require two things. First, `copia.mdb` must have all four of our tables: PASSWORD, ALUMNOS, ALUMNOS_FECHAS and PUNTOS_RESUMEN. I open it through a `file:` URI with `mode=ro&immutable=1` so that reading it writes no journal and takes no locks. Second, every file in the folder must pass `files::libreDeBloqueos`. `std::all_of` expresses the second test. I need `QUrl`, `<algorithm>`, `<future>` and `sqlite3.h` for all this.

One edge case is that the check opens the file while the copy reads it. Both only read, and the one-second busy timeout covers a writer that briefly holds a lock. Another is that the clean-up must tolerate a copy that is missing or cannot be opened. In that case `baseDeLumven` returns false and the folder is left alone.

Tests should fork an export and SIGKILL it at step 0, 1 and 2. The next export should remove what the killed one left, while files people named in a similar way stay untouched in both folders. A database damaged where start-up does not look should make the export fail with 3049, leave the target unchanged, and cause the close to treat the file as damaged. The start-up checks can be wrapped in a small helper that returns the error number, to compare against.